The option-form host interface passes window shape and display mode as bare ints. TMainForm needs int overloads that cast these into its enums. The host interface should take the typed values, so wrong numbers cannot slip through and the conversion happens in one place.

Right now the OptionFormHost interface declares ChooseWindowShape(int) and SetDisplayMode(int). TMainForm overrides both with thin forwarders. One goes through StoredWindowShape(type), and the other uses static_cast<DisplayMode>(mode) with no range check. Each forwarder sits beside an enum overload that does the real work. On the calling side, TOptionForm::Apply hands over the raw Form_Window_Type, and its DisplayModeOf helper returns magic 0/1/2. So the interface itself needs a comment to explain what the numbers mean.

I'll change the pure virtuals to take WindowShape and DisplayMode, which means including core/window_modes.h in the host header. Then TMainForm's enum overloads become the overrides, and the int forwarders and their comments go away. The conversion moves to the caller: Apply wraps the stored number in StoredWindowShape, and DisplayModeOf returns DisplayMode values. The fake test host has to match the new signatures. It should still log the numeric form (StoredNumber for the shape, an int cast for the mode), so that existing expected call strings probably stay the same. Tests should confirm that Apply produces the same shape and mode log entries as before.